The settings-file fuzz target runs slowly. Each input pays for emptying and rewriting the scratch file, and for line scanning that does more work than needed. It should run faster while still checking that only the first line, within the limit, comes back.

Today the harness calls ftruncate to length 0 on the scratch file and then pwrites the whole input, so every execution costs two syscalls and probably frees and reallocates the file's blocks. Instead, I write the new input over the old one, which extends the file if it is longer. I truncate to the new size only when the input is shorter than the last one, tracked in a static last_size. The file then always holds exactly the current bytes. This probably assumes IniFile leaves the file empty at start, and I still need to check that. An input of the same or greater length needs no truncate.

The harness check stays the same: a line must come back, be within k_first_line_limit, and contain no CR or LF. I replace find_first_of("\r\n") with two single-character finds, which are probably cheaper. StdFiles::read_first_line changes alongside: it stops reading once a chunk holds a line end and cuts at the nearer of CR or LF, so a test should pin down that a line ending early still returns just that line.